The simulated controller can only answer the host in its own way. We want it to play back a controller recorded in a trace, answering each host request as the recording did and staying away on restart as long as it recorded. This lets recorded sessions be re-run against the update tools, including the Windows command under Wine, and checked against the recording.

Today Simulator::handle builds a Reaction from its own state and the fault plan, then counts the answers. A restart always stays off the bus for the bus-wide restartDelayMs. To replay a recording, the simulator still has to take every request into its flash and counters, so the summaries and the --expect comparison keep working. Only the reaction the host sees should come from the recording. So I am adding a non-owning Replay pointer with followReplay, forward-declaring Replay in the header so it does not pull in the replay header. In handle, when the pointer is set, the recorded reaction replaces the computed one just before countAnswers. I am not using a separate device type, because that would lose the flash tracking.

Reaction also gets restartDelayMs, defaulting to -1 to mean "use the bus setting". Both bus implementations that handle restarts then need to use it when it is zero or more. Passing null ends following. The caller has to keep the replay alive while it is in use.

A test should replay the full-update and unplugged traces to the Windows command under Wine. Each run should exit with the status its recording has, and the replay verdict should be Matched.